When a later part file is about to be written and the write can wait no longer, the check for an earlier recording's file with the same name is dropped without any wait. A drive that answers a moment later then leaves the replacement unreported in the protocol. The user should be told about a replaced file whenever the answer comes within a brief wait, without one slow drive stalling every channel's ticks.

In NoteReplacedPartFile, for FPartNumber above 1, the first call starts FReplacedLook on its own thread and waits platform::BriefFileLookMs for it. Later calls only ask Answered(). If there is no answer and giveUp is false, the call returns false to try again on a later tick. If giveUp is true, it goes on anyway, and the "An existing file is replaced" line is added only when the look has answered with a non-empty result. So the final, deciding call waits only if it is also the first, and a look that is only a little slow is lost. I want to add the same brief wait when giveUp is set. I could wait on every tick instead, but then a drive that does not answer would hold every channel's ticks, which is the reason the look runs on its own thread. A longer wait has the same cost. When the first call is also the last, it still waits only once.

A brief wait at the end can make a protocol line appear where it used to be missing. Tests that count memo or protocol lines exactly are likely to break. They should look for the specific lines they care about, such as the single "fehlende Takte als" line. Checks on a hanging folder should wait for the expected count rather than read it once. A new test should pin down that a look answering within the brief wait at give-up still reports the replaced file, and that a hung look delays the write by no more than that wait.